On a screen only 768 pixels high, the settings dialog is taller than the room the screen leaves, mainly because of the profile page. The bottom bar with "Speichern" ends up off screen, so edits cannot be saved. The dialog should fit the screen and keep the bottom bar visible. Where the screen is big enough, it should still open at full size.

Today the TEinstellungen constructor builds the UI, sizes the ReiterHoehe spacer to the tab bar's height and invalidates Platzhalter, then connects the controls. Nothing limits the dialog's height. The pages widget ui_->Seiten sits directly in the Fenster layout next to the bottom bar. So the tallest page sets the dialog's minimum height, and on a small screen the Speichern button ends up below the edge. Shrinking the profile page itself would mean rearranging many controls. Splitting it would change how settings are organised. Wrapping only the pages in a scroll area keeps the layout as designed and leaves the bottom bar outside the scrolling part.

I read sizeHint() first, while the pages still set the full height. Then I swap Seiten for a frameless, widget-resizable QScrollArea in Fenster and delete the layout item that replaceWidget returns. Finally I resize to that hint, bounded by the screen's available geometry less 60 pixels for a title bar and task bar. If screen() returns null, the dialog keeps its full size. The wrap has to happen before connectControls. Tests that find controls by object name should still work, because the children stay in the dialog's tree. A test should open the dialog at 768 pixels and check that the Speichern button lies inside the screen.